The program's date boxes are spin-style date editors with a fixed display format and section-by-section editing. A date cannot simply be typed as text, and tests have to reach into the editor's inner line edit. Every date box should take a typed date as plain text. A text that is not a date should stay on screen, so that saving can refuse it.

Right now frmPhones::ViewContact fills the contact card's text boxes and photo. It then builds a small table that pairs Contact::Personal_Date with card.Check1 and card.TextDate, and Contact::Personal_StatusDate with card.Check2 and card.TextWDate. That table is typed as a pair of QCheckBox* and QDateEdit*. The whole program is moving from QDateEdit to a text-based DateField, including the card's members and the task list's DTPicker1. So this table has to name DateField, or it stops compiling against the card. The QDateEdit include goes, and platform/DateField.h comes in.

The loop that consumes the table still needs a look. Whatever it calls to set the date and the tick must exist on DateField with the same meaning, including when a field is empty. Tests should pin down a few things. In the task list, text typed into the picker such as "2027/3/1" should be stored under that date. Text such as "31/31/" should be refused with mes64 and mes66, focus should go back to the picker, nothing should be stored, and the typed text should stay. The contact card should still show both stored dates.